The hit test in ChipContainer::ChipAt writes out its own copy of the rough bounds check, the one that rules out a chip before its label is measured. ChipGeometry already owns that rule, so the two can drift apart. The wanted result is one shared definition, with no change to which chip a point hits.

ChipAt converts the point to twips and walks chips_ from the last one painted to the first. For each chip it looks at places_[p - 1] and skips it unless x falls in [left, left + kMaxWidth) and y falls in [top, top + kMaxHeight). Only a chip that passes gets measured, and then geometry.Contains decides. The bounds are half-open on both axes and use the widest and tallest sizes. ChipGeometry already has a MayContain member for this idea, but that member needs a geometry object, and ChipAt only wants one to call Measured for chips that survive the test. Building a geometry just to run the rough test would waste the point of it.

So I'm adding a static MayContain(left, top, x, y) to ChipGeometry that makes the same comparisons, and ChipAt calls it. The int left and top are compared against double x and y, so the comparisons and bounds stay exactly as they are. A test should put points on each edge: left and top are inside, left + kMaxWidth and top + kMaxHeight are outside. It should also check that the topmost chip wins where chips overlap. Other hand-written copies of this check in the project probably exist and need a look.